One SQL string literal in HistoryDb::FailureMoments runs past the line-length limit the rest of the code keeps. Other files in the project are being brought within the same limit. The code should read the same everywhere, and the query's text and behaviour must not change.

In the span == 0 branch of FailureMoments, the query is built from adjacent C++ string literals. It takes the minimum time over two sources. The first is sample rows whose value is NULL. The second is summary rows with failures > 0. The results are grouped into buckets of (t - ?3) / ?5. The summary part sits on one literal that runs too long. I split it before " AND failures > 0)", with the leading space kept. The compiler joins the literals, so the SQL string comes out byte for byte the same, and so do the parameter numbers and the closing parenthesis of the subquery.

The only thing to get wrong is that space at the join. Without it the text would read "?4AND", which would break the query. The else branch stays as it is. The other files get the same kind of line wrapping. A test needs nothing new: the existing ones that cover failure moments with span 0 should still pass unchanged.